Two kinds of session do not yet replay correctly from the journal. In the first, signal rows are deleted together after a pull-up is deleted. In the second, one common pull-up covers several nets. The first should replay as connection deletes. The second should replay with the pull-up keeping its single designator, so that journals reproduce the session exactly.

The JournalReplay fixture already checks sessions through ExpectSessionReplays, one per script: bus bit deletes in a signal grid, block-pin row deletes, and more. Each test replays a recorded session and compares the outcome. Two cases have no coverage. The first is rows deleted together right after a pull-up delete. There the journal probably has to record the row delete as connection deletes, not in a form tied to the pull-up that is already gone. The second is a common pull-up spanning two nets. Its replay must keep one designator rather than giving each net its own part.

I will add two tests in the same pattern: rows_deleted_after_pupd_delete.tcl and common_pullup_two_nets.tcl. The journalling code that writes these lines still needs a look, because the fix itself probably lives there. The session scripts also have to be written so that each one records exactly the sequence named. The tests should pin down that the replayed design matches the session's.